During a long table operation, every block the operation touches stays held until the operation ends. Each new block that needs a cache slot makes the buffer manager sweep the whole cache looking for an eviction victim, and inside the operation it finds none. A long scan therefore pays a full, fruitless sweep for every block it reads. The cache should just grow without re-sweeping until a hold is released, so long operations stay cheap.

Today findEvictable runs the clock over cached_: a marked buffer loses its mark and is passed again, so two rounds visit every buffer, and it returns nullptr when nothing can go. Inside an operation (operationDepth_ > 0) the blocks it pins are held. Once a round finds nothing, the next call will find nothing too unless some hold ends in between. Yet every later call repeats the whole sweep, so an operation that reads N blocks does N full sweeps. My fix is to remember the result: a sweptEmpty_ flag, set only when a round fails while operationDepth_ > 0, makes findEvictable return nullptr at once while it stays set and we are still inside an operation. I don't cap sweeps or skip held buffers more cleverly, because a remembered "nothing can go" is exact for as long as nothing is released.

The flag has to clear whenever an eviction could succeed again. UnholdBuffer clears it after dropping a hold. FlushBuffers clears it because flushing can change what isEvictable accepts. DropCache clears it because it drops cached buffers. Outside an operation the flag is ignored and a failed round leaves it false. The navigator's Next and Prior currently hold a Read bracket for the whole step. I'll narrow that bracket to the page reads, so steps inside the copied leaf don't sit in an operation. A test should check that a long bracketed scan sweeps only once and then grows the cache. It should also check that after an unhold, flush or drop, a victim is found again.